The store's on-disk layout has no single description. Each place in the tree (blobs, uploads, repositories, manifests, tags, revisions, layer links, upload owners, format and state files) gets its path from its own helper, and callers pass parts by hand. Tools outside the store, such as the administration tool, cannot ask where something lives. They have to rebuild the paths themselves, and those copies can drift from what the store really writes. I want one public, documented way to get the relative path of any place in the tree from a repository name and a key. It should check its inputs and must not require an initialised store.

Right now the private header exposes separate path builders: repos_dir, manifest_dir, manifest_tags_dir, and a general repo_path. repo_path takes an array of parts and joins them below repositories\<name> with backslashes. The layout is therefore spread across call sites that each know which component comes next. Nothing exposes that knowledge through the public interface, and nothing outside the store can ask for a path without repeating it.

My plan is to list every place once, in an enum in the public header, with a comment on each value giving its relative path and saying which key it takes. The key is a digest, an area (algorithm name or a digest), a tag, or an upload id. Alongside the enum goes reg_layout_path, which writes the path joined by "/" into a caller buffer. It returns -1 on a null output, an unknown place, a refused name or key, or a buffer that is too small. It works without an initialised store, so the administration tool can print paths before or without opening anything.

Internally I don't want two tables. layout_build holds the single table and takes the separator plus a strict flag. The public function calls it strict with '/'. In strict mode the repository name must pass the store's name rule, a digest key must be a supported digest or just its 64 or 128 digits, and an upload id must be well-formed. Non-strict mode is for callers inside the store that have already checked their arguments. There, a key of another length is filed where sha256 lives instead of being refused. layout_path wraps it with backslashes below s_root and gives "" when the key can't be a component. layout_build reports its failures as LAYOUT_ codes (bad place, name, key, too long) and leaves out empty; it records nothing, so the public wrapper can fold them all to -1.

The alternative the code suggests is to keep repo_path and add public wrappers per directory. That keeps the knowledge scattered and lets the printed and the opened paths drift apart. So I'm removing repo_path and moving its callers to layout_path with the matching place. Those callers probably live in the paths and manifest/tag/blob code and all need a look. The remaining helpers like manifest_dir can become thin calls into the table too.

Edge cases: a digest given with its algorithm prefix versus bare digits must resolve to the same area, and 128 digits must go to sha512. A tag must be exactly one path component, so anything with a separator or other characters the store's rules refuse is rejected. Places that don't use a name or key ignore them, even if they are null. The format and links-version marker sit at the root. The buffer check has to reject a path that would only just overflow rather than cut it short silently.

Tests should run every enum value through reg_layout_path with a valid name and key and compare against the documented path. They should also check the -1 cases: a null out, a value past the last place, a bad repository name, a malformed digest or upload id, and a buffer one byte short. A final check should confirm that internal backslash paths match the public ones apart from the separator.